When points are spread far wider in y than in x, the chord share shown in messages can be astronomically large (around 1e120 percent). The percentage text then comes out garbled or absurdly long. Such shares should print as a short, readable number, while ordinary shares keep their one-decimal form.

Today Percent multiplies the fraction by 100 and writes it with std::to_chars in fixed notation with one decimal, into a 64-byte buffer. Then it builds the string from buffer to end.ptr. A value like 2.1e120 needs over a hundred digits in fixed form. to_chars then fails with value_too_large and sets ptr to the end of the buffer. The message picks up 64 bytes of unspecified contents instead of a number. Even values that do fit would make an unreadably long message. A bigger buffer would only trade garbage for a wall of digits.

So I compute the percent once. Below 1e6 it keeps the fixed one-decimal form, so normal section shares like "12.5 %" look exactly as before. At or above 1e6 it switches to general format with 3 significant digits, which gives "2.1e+120 %". NaN and infinity fail the comparison, so they go through the general branch. Tests should check 0.125 giving "12.5 %", a huge fraction giving the short exponent form, and values on either side of the 1e6 threshold.